Each time the host asks for an input label, the title or the description, the module compares the text it holds with what it is made of and may rebuild it, which can allocate. The sensor name is also kept in a growable string. The labels are final once start-up has loaded the calibration file, and the interface name changes only when a scan names it. These calls should hand back ready text with no comparing, building or allocating. Running out of memory must never fault the host; at worst a label reads as empty.

Today `nead` checks the pH sensor case and the channel range, then calls `keepText` on `s.inputLabelTexts[index]` with the channel prefix and `s.inputLabels[index]`. `keepText` compares the held text with the label and rebuilds the `std::string` when they differ. `titre` and `detail` do the same with `deviceTypeName`. `prepareLabelTexts` reserves room in `sensorName`, `titleText` and `detailText`, builds each prefixed label once, and calls `titre()` and `detail()` to warm them up. Even so, every host call still pays for a comparison. If a label ever changed, the rebuild could allocate inside a host callback.

Nothing changes these inputs after load. Start-up copies the measurement names into `inputLabels` and then runs `loadCalibrationFile`, and after that nothing writes the labels again. The interface name only changes when `findDevice` names a product. So the right time to build each text is the moment its inputs become final. The host entries can then just return a pointer. For the title and description I keep constant texts per interface and switch pointers in `nameInterface`, so `titre` and `detail` return `driver.titleText` and `driver.detailText` directly. That means `prepareLabelTexts` no longer calls them.

For the labels I store each prefixed text in a `PrefixedLabel`. It holds a fixed buffer of `3 + nameBufferSize` characters plus the NUL, and a `std::string longer` used only when needed. A name from the library is never longer than `nameBufferSize`, so the inline path covers every label except a long one from a calibration file. For those, `keepLongLabel` sits out of line as a cold path. It clears `chars[0]` first, reserves, then assigns prefix and label, and catches `bad_alloc` by clearing `longer`. `text()` returns `chars` whenever `longer` is empty, so a failed allocation reads as the empty text rather than faulting. The inline path clears `longer`, then copies the three prefix bytes, the label and a terminating NUL. A `static_assert` pins every prefix at three bytes, because the copy hard-codes that width.

I considered keeping `keepText` and relying on reserved capacity, but that keeps the per-call comparison and still depends on the reserve being large enough. I also considered building each label on demand in a per-entry `TextSlot` the way `buildText` does. But a slot lives only until that entry's next call, and the host probably holds several label pointers from `nead` at once. So I want one stable buffer per input. `sensorName` becomes a `FixedText<nameBufferSize>` assigned from a view over `nameBuffer`. Its length is already clamped to `nameBufferSize`, so naming a sensor copies bytes and never allocates. The pH check now reads `length` and `chars`.

The edge cases are at the boundaries. A label exactly `nameBufferSize` long must stay inline: 3 + 1000 bytes plus the NUL fills `chars` exactly. One byte more must take the long path. An empty label yields just the prefix. A label containing a NUL byte is copied whole, but the host sees it cut at that byte, as a C string always would. `prepareLabelTexts` must be called after `loadCalibrationFile`. I still need to check every caller for ordering and confirm that nothing else writes `inputLabels` later.

Tests should cover several cases. `nead` should return "C1:" followed by the label for an index on channel 1, "--" for an absent channel, the empty text out of range, and the pH labels for indices 0 to 4 when that sensor is named. A label of exactly 1000 bytes should stay inline and a 1001-byte one should go to `longer`, both correctly prefixed. Repeated `nead` calls should return the same pointer. After `findDevice` names a different product, `titre` and `detail` should reflect the new name.